Importing a file reads it from disk twice: once to scan it, then again to import its lines. For a folder full of small files that doubles the disk reads for no gain. A small file should be read from disk only once for both passes, and a large one should still work as it does now.

Right now `scanFile` takes a path and builds its own `FileLines` internally, reads to the end and throws the reader away. `importAndArchive` then opens a second `FileLines(path, end)` for the import pass. The reader starts with a small first read, so for a small file the buffer already holds the whole file when the scan finishes. Rereading it from disk is wasted work. I'll make `scanFile` take a `FileLines&` that the caller owns, and give `FileLines` a `rewindTo(limit)`. It succeeds only when nothing has been dropped yet (`start_` is 0) and `limit` fits in the buffer. It trims the buffer to the limit, skips the byte order mark again, and resets the hasher and all per-line state. When the check fails it returns false without touching anything, and the caller opens a fresh reader at `end`, as happens today. Keeping the reader in an `optional` lets the caller emplace that fresh one.

Tests need to pin down several things. Two passes over the rewound buffer should give the same lines. A file bigger than the first read should refuse to rewind. A rewind to 5 should give the same lines and hash as a fresh reader limited to 5. The existing scan tests should switch to a helper that opens the reader itself, with the gone-file and folder cases kept.